The tesseract board keeps its own private copy of the dark red colour. It uses it for Red's score-panel heading and total, and for the darker red-cube lines in its inverse view. That copy duplicates the shared palette's dark red. Both should come from the one shared colour so they cannot drift apart.

The shared palette already defines darkredcolour as 0x0000C0. Its comment says it is used for Red's lines in the tetrahedron's claim games and on the 4D boards. The tesseract board has its own darkRed in an anonymous namespace with the same value. It passes that as the score panel's redColour and uses it for lines 9 and 11 of cube 2 in the inverse view. Two constants for one colour is a maintenance trap. I'll drop the tesseract's copy and point both of its uses at palette::darkredcolour. The file already aliases the palette namespace, so this is a plain swap.

The palette comment should then list the tesseract's uses too: the score panel's Red and the inverse view's darker lines. Its one long line gets wrapped into a comment above the constant. The note that no search reads the inverse view's colours moves to the line-drawing code, next to the darker test. The value stays the same, so nothing rendered should change. Any test of colours would only need to confirm those two uses still come out as 0x0000C0.